GbkToUtf8ForDisplay turns GBK text into UTF-8 for showing on a terminal. Today it passes control bytes straight through. A stored text that holds an escape sequence therefore changes the output when it is printed: it can set a colour, set the window title or ring the bell. Such bytes should show as visible \xNN escapes, the way bytes that do not convert already do. Tabs, newlines and the "\r\n" that ends a line should stay as they are, because ordinary multi-line texts need them.

The function first tries to convert the whole text. If that fails, it goes character by character: it takes two bytes when the first is a GBK lead and a second byte follows, and writes "\xNN" for any byte that does not convert. Control bytes below 0x20 are valid in GBK and convert unchanged, so ESC, BEL and the rest reach the terminal as they are. Escaping the conversion failures is not enough. I have to look for the control bytes before converting.

My plan is to split the input at every control byte. Each piece between them goes through the existing logic, which I move into a helper in an anonymous namespace, along with a small function that formats the escape. Each control byte in between is written as an escape. Splitting first matters for a lone GBK lead that comes just before a control byte. If I converted first, the pair width could join the lead with the control byte, and the control byte might slip through or be misread. Once the text is split, the lead ends its piece alone, fails to convert and is escaped as well, so "\x81\x08" comes out as "\\x81\\x08". The control check counts bytes from 1 up to below 0x20. It spares tab, newline and a CR that is directly followed by LF. A lone CR, or a CR at the very end, is escaped, because it would move the cursor back over what was printed. NUL is left alone. DEL and C1 bytes are not covered by this check either.

The tests should cover an ANSI colour code and an OSC title sequence ending in BEL, control bytes placed around GBK characters including a lead before a control byte, and the whitespace cases: tab, newline and "\r\n" are kept, while a lone CR in the middle and a CR at the end are escaped.